The band painter splits a drawing's rows across pool threads and gives each item that crosses a cut its own copy on every thread after the first. Text items draw shaped layouts that hold the font engines of the thread that measured them, and font engines must not be used on two threads at once. Drawings with text need to paint on one thread, like drawings with pictures or insets. Other drawings should still paint in parallel without copying items. The tests should check how many threads actually paint, not only that the pixels match.

Today the painter gives each thread its own list of the items that reach into its rows. An item crossing into another thread's rows is drawn from a clone, so no item object is drawn on two threads. Only pictures and insets force one thread, through HasSharedPaintState checking for CCImageItem. Text is not covered. A cloned text item probably still shares a shaped layout whose font engines belong to the measuring thread, and two threads can then use one engine at once. The fix has two parts. HasSharedPaintState must also treat CCTextItem as shared state. In place of clones, items draw holding a per-item lock from CItemDrawLocks whenever the runs share the drawing. CCData::PaintContents and PaintRows take an optional locks pointer. Both Draw and GetPaintBounds go through the lock, because either can build the item's caches.

Locking is better than fixing cloning for text. A clone shares whatever its source holds by reference, so cloning never protected the font engines anyway. Locks also stop the painter from building per-thread item lists with copies. Text, pictures and insets share state that a per-item lock does not cover, so for them one thread stays the only honest choice.

In the test, the Mixed helper currently removes only pictures when it wants a parallel drawing. With text now forcing one thread, that drawing would never reach several threads, and the test would silently check a single-threaded path twice. I rename the flag to everyKind and also remove CCTextItem items in the reduced case. The selection is cleared as before. I keep the comment in step: without text, pictures and insets, the bands paint on several threads.

PaintInBands currently returns a QImage and fills an optional bandsSeen out-parameter. I want it to report how many threads painted, so I return a small CBands struct with the image, the count of bands handed over exactly once, and the thread count. For that the painter needs to expose its run count. I add ThreadCount backed by m_threadCount, set from the number of runs. The seen vector is already value-initialised, so the explicit zero is not needed. Each slot is written only by the thread that painted that band, which the comment should say. PaintsOnAPoolThreadWithoutWaitingForThePool just takes .image from the result.

The expected thread count follows the constructor. It takes min(pool->maxThreadCount(), kMaxThreads), with kMaxThreads at 4, and clamps that between 1 and the band count. The test mirrors this as poolThreads = min(maxThreadCount, 4) and expects min(poolThreads, bands) for the reduced drawing and exactly 1 for every kind. This assumes PlanRuns makes one run per thread when nothing forces a single thread, which I should confirm in PlanRuns. The single-band cut {0, height} is a useful edge case: it must give one thread either way. A pool capped at one thread would also give 1, and the expression already covers that. If maxThreadCount could be 0 the expectation would say 0 while the painter clamps to 1, but that is probably not a real configuration.

LeavesTheDrawingsItemsInPlace goes. It guarded the cloning design, making sure the drawing's item list came back unreplaced after painting with copies. Items are no longer copied or swapped, so the check has nothing left to catch. The main test then pins down three things for both drawings, both scales and every cut: the pixels equal the bands painted one after the other, every band is handed over exactly once, and the thread count is the expected one.